The CLI picks its message language only from LANG. A user whose LC_ALL or LC_MESSAGES says German, or English, gets the wrong language. The CLI should follow the POSIX precedence instead. The new refusals also need German and English texts: an empty port, an unknown field, an unreadable port list, a path that is not a serial port, implausible fields, and a device that differs from the file.

Today languageFromEnvironment looks only at LANG and returns German when it starts with "de". That ignores LC_ALL and LC_MESSAGES, which POSIX ranks above LANG. A user with LANG=de_DE and LC_ALL=C still gets German. I will check LC_ALL, LC_MESSAGES and LANG in that order and use the first one that is set and non-empty. German applies when that value starts with "de". When none is set, the answer is English. I am not reading setlocale, because the result must stay a plain environment rule that tests can set and that --lang still overrides. The header comment needs to say this.

The runner now refuses ports one at a time and has read checks, so the catalogue needs six new CliText entries. Three take an argument: the unknown key, the list of key=value pairs, and the list of keys. I append them after LogUnwritable and move the static_assert to DeviceDiffers, so the table and the enum stay the same size. A test should pin down that LC_ALL=C beats LANG=de, and that an empty LC_ALL falls through to the next variable.